When "Insert time" pushes nothing back, the status bar always says "Nothing was pushed back: no task … runs at or after <start>". That is often untrue. Tasks may well run later, but if none of them meets the inserted block, nothing after it moves. In another case, tasks do meet the block but the block holds no working time, as on a Sunday. Then the later tasks keep their starts and the status bar says nothing at all. Users need a message that gives the real reason, with the block's start and end where they matter, in every locale, so they can tell such an insert apart from one that failed.

Today InsertBlock collects the old and new end of every record it changes into `ends`. When that list is empty it returns false, and the dialog's OkClick then shows InsertSlotNothingMovedText with the block start. That text only knows one reason: no task of the chosen resources runs at or after the start. But the loop in InsertBlock can reach records that end after the start and still change none of them. Later tasks only move by what a task inside the block loses, so with none inside the block nothing moves, and the message claims something false. There is a second gap. When `ends` is not empty, InsertBlock calls PushBackDependants for each pair. Each dependant is pushed by `WorkingHoursBetween(crew, oldEnd, newEnd)`, and that can be zero when the block covers no working hours. The insert then returns true and AfterInsert runs, but nothing visibly shifts and the user gets no explanation.

I want InsertBlock to record why nothing was pushed, rather than have the dialog guess from a bool. I'll give the pass a public `Pushed` value of a small enum with four states: Moved, NoTaskLater, NoTaskInBlock and NoWorkingTime. A bool return can't carry the fourth state, because in that case the insert did change records. Reusing the return value would also wrongly suppress AfterInsert, so `changed` keeps its meaning.

Inside InsertBlock I reset `Pushed` and a new `pushedHours_` at the start of each call, because the pass object lives across inserts. I set a `later` flag once a record gets past the Protect/continue check, which means it runs after the block start. I set it before the ChangedResources skip, since that skip doesn't make the task any less "later". With `ends` empty, `later` chooses between NoTaskInBlock and NoTaskLater. Otherwise I remember the size of ProtectedTasks before the dependant pass. PushBackDependants keeps the largest `d` it computes in `pushedHours_`. If tasks got protected but the maximum push is not positive, the result is NoWorkingTime. If no dependants exist at all, it stays Moved, because then there is nothing that "kept its start" to explain.

The text function takes the reason and the block end. NoTaskLater keeps the existing wording exactly, so the existing test still holds. NoTaskInBlock says no task runs from start to end. NoWorkingTime says the span holds no working time and drops the resource wording, since it is about the calendar. Moved returns an empty string. Both times are formatted with the locale's short date and time format, as before.

OkClick has to change too. AfterInsert still runs only on `changed`, but the status text now depends on `pass_->Pushed != Moved`. That way the NoWorkingTime case, where `changed` is true, also gets a message. It passes both Start and End of the block. The header declaration and the doc comments need to match.

A test should drive the real dialog in both locales. It should type one-day blocks on dates where the answer is known: a Sunday block, plus something like a Saturday span. For each case it should check the exact status text, with dates written the locale's way, and compare task starts from the working copy before and after. That proves the message agrees with whether the later tasks actually moved. The existing "no task at or after" test stays as the NoTaskLater case.